When a streamed recording pairs a container with a WAV file and the WAV file cannot be created, the open fails, but the already-created container is left on disk as an empty file. A failed start should leave no stray container behind. Devices and pipes should stay untouched.

Today StreamWriter's open step opens the container first. It then opens the WAV file only when a WAV path is given and a dsc is present. If that second open fails, it simply returns false. The container is already open as a BufferedFile, so it is created at its real path and never cleaned up. The user ends up with an orphan file for a recording that never began. Calling abandon() alone is not enough, because abandon() only removes a temporary. This open passes false, which probably means the file is written in place with no temporary to remove.

I will give BufferedFile a discard() that abandons the file. When the file was good and written in place, and the path can be replaced by rename, it also removes the file. That last condition keeps devices like /dev/full and pipes from being unlinked. StreamWriter calls discard() on the container when the WAV file fails to open.

The test streams to a temp container paired with an unwritable WAV path. It should pin down three things: the thread returns QV_OUTPUT_FAILED, the recording status is QV_STATUS_CANNOT_OPEN, and the container path no longer exists. A later normal output must still succeed after these failures.